When sonorix is started where no window can be opened (no DISPLAY set, an X display that nobody serves, or a Wayland session whose socket is gone), it ends in the toolkit's abort instead of a clear message. That looks like a crash, can leave a core dump, and tells the student nothing useful. It should instead print one line to stderr beginning "sonorix: cannot open a window:" plus the specific reason, exit normally with status 1, and touch no data files. Running with the offscreen platform should keep working. Version and help output without a screen must stay as they are.

As things stand, the program probably hands platform selection straight to Qt. When the xcb or wayland plugin cannot connect, Qt reports that it could not connect to the display and then aborts from inside the application constructor. The process dies on a signal rather than exiting, and the output is the toolkit's wording, not ours. Since that abort happens inside the constructor, it cannot be caught after the fact. The program has to find out before it builds the GUI application that no display is reachable, and say so in its own terms. The choice between the three reasons should follow the environment Qt itself reads: DISPLAY, WAYLAND_DISPLAY together with XDG_RUNTIME_DIR, and QT_QPA_PLATFORM.

I want three distinct messages, because "no display" means different things to the user. With nothing set, it is "no display (DISPLAY is not set)". With DISPLAY set to ":979" under xcb, it is "cannot connect to the X display" and names the display in quotes. With a Wayland display name whose socket does not exist, it is "cannot connect to the Wayland display". Offscreen needs no display and must not be caught by any of these checks.

The test belongs beside the existing start-up test that runs the built executable as a child process from a temporary folder. For each case I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the developer's own session cannot steer the platform. I then set only what the case needs. For the Wayland case, XDG_RUNTIME_DIR points at the empty temporary folder, which guarantees the named socket is really absent.

The test pins down four things: a normal exit status (not a crash), exit code 1, stderr starting with the expected text, and no files in the working folder afterwards. That last check covers all three cases, because the same folder is reused and every case must leave it empty. Each process gets a generous wait, so a slow connection attempt does not count as a hang. The offscreen path is left to the existing tests that already start the program that way.